When the connection to the server is lost and an open transaction cannot be ended, disconnecting the database fails part way. The exception escapes, the component still looks connected, and linked objects are never told about the disconnect. When the server is unreachable, the disconnect should complete anyway and the error should be reported afterwards. When the server still answers, the current behaviour stays: the disconnect is refused and the connection stays open. Statement handles also need to stay valid until the attachment is actually detached.

Today `Disconnect` calls `EndTransactionsForDisconnect(force, failure)` with no guard. On a dropped connection, the commit or rollback fails and throws, so the rest of the method never runs. The detach call does not happen, `fHandle` stays non-zero, the disconnecting and disconnected notifications are skipped, and nothing goes to the monitor. The component ends up stuck, holding a handle to an attachment that no longer exists.

I don't want to force the disconnect every time ending a transaction fails. If the server answers, a transaction that refuses to end belongs to a live connection, and dropping it silently would hide the problem. So on failure I probe with `QueryBaseLevel` and treat an `EFIBError` as "server gone." If the server answers, I rethrow as before. If not, I store the exception in `failure`, set `force`, and end the transactions again in forced mode. I still need to check that the forced path in `EndTransactionsForDisconnect` really swallows errors, because otherwise this second call would throw as well. The existing tail then rethrows `failure` unless the component is being destroyed. One edge case: an error captured earlier in `failure` gets replaced by the transaction error.

Separately, statement handle cells can be handed to the database so they outlive their statements until detach. They are cleared right after `fHandle` is zeroed. This is probably because the client library may still touch that memory when it detaches. Statement code elsewhere has to call `KeepStatementHandleUntilDetach`, and that still needs a look. Tests should cover three cases: a lost connection with an open transaction ends disconnected, with notifications sent and the error rethrown; a live server with a failing transaction still throws and stays connected; and the kept handle cells are released after detach.